The decoding of reply records (status, measurements, setpoints, calibration, user parameters and the short user-parameter form) lives inline in each `Get…` command. The only way to check a field's offset, width or sign is to run a full serial transaction. Nothing states what happens when a reply holds fewer data bytes than a layout reads.

I want each record layout to be callable on its own from a raw reply, so tests can feed it bytes directly. A reply too short for a layout should leave the record untouched and report that, rather than reading past the data.

Each `Get…` method in `DeviceLink` calls `ReadRecord` and, on `GoodReply`, builds a local `ReplyData` over the reply. It then copies fields out with `u8`, `u16` or `s16` at offsets counted from the first data byte, that is `HeaderBytes + offset`. `u16` is little-endian, and `s16` reinterprets that word as signed. The layouts are irregular, which is why I want them testable:
- In Status, `CurrentFine` sits at 4, between `Current` at 2 and the flags at 5 and 6.
- In Measurements, `Vref` is at 8 and `Vpwm` at 10.
- Calibration interleaves gains and offsets across 0 to 20.
- The user-parameter layouts put words at odd offsets, such as `LifeCounter` at 1 and `Word3` at 3.

Today none of this can be exercised without a port and a supply answering. `ReplyData::byte` goes straight to `QByteArray::at`, so it relies entirely on the reply being long enough.

I want each layout to be a static member of `DeviceLink`, one per record, taking the reply bytes and the record. It returns true after filling the record. When the reply is too short for the layout, it leaves the record alone and returns false. Making them static on the class, rather than private helpers in the anonymous namespace, lets the test code call them directly without a connection. Returning a flag instead of asserting gives a test something to check for the short case.

Another route would be to keep the inline blocks and cover them only through the fixture that fakes whole replies. That ties every offset check to framing, CRC and timing. A layout mistake would then show up as a confusing transaction failure instead of a wrong field.

The command methods shrink to a call of the matching fill function when the result is `GoodReply`. They keep returning what `ReadRecord` gave. They do not use the fill function's flag, so the `min` length passed to `ReadRecord` has to be enough for every field the layout reads. That needs a look for each record, since `ReadRecord` takes both a min and a full length.

`ReplyData` leaves this spot; wherever the fill functions are defined will need the same little-endian readers plus the length check. The length to compare against is `HeaderBytes` plus one past the last byte each layout touches. For example, that is offset 8 for Status, 22 for Calibration (`Rout` at 20 is a word), and 10 for UserParams. An off-by-one there would either reject good replies or read one byte past the end.

A test should call each fill function on a hand-built reply whose data bytes are distinct. It should then check every field's offset, and the byte order of the words. It should also check sign extension for the `s16` fields: `Current`, `CurrentSet` and the calibration offsets should come out negative when the high bit is set. Finally, it should check that a reply one byte shorter than the layout returns false and leaves a pre-filled record unchanged.